The operator typed in the ambata formula row should be read the way users actually type it. That means "x" in either case and "+" or "-", with blanks around any of them allowed. Anything else should be refused: "/", "*", a doubled "xx", "+-" or an empty cell. Today the tests only check the exact forms and "/", so this behaviour is not pinned.

The WorkedExamples test checks that operatorText round-trips the parsed "+", "-" and "X", and that "/" is rejected. That is all it says about parseOperator. Nothing in it fixes what happens to a lowercase "x", to blanks a user leaves around the sign, or to near-misses such as "*", "xx", "+-" or an empty string. I still need to look at whether parseOperator folds case and trims today. If it does not, it has to, and those rules belong in the parser, not in each caller.

I want one table of typed text against the expected std::optional<FormulaOperator>, compared with EXPECT_EQ so a wrong operator fails just as a wrong acceptance does. The accepted rows are "x", "X", " x " and " + " as Times, Times, Times and Plus, and "-" as Minus. The refused rows are "/", "*", "xx", "" and "+-". Each failure should print the quoted input so blanks stay visible. I keep the existing round-trip loop as it is.